When the data file is briefly locked by another process (a backup, or a second instance writing), the final save at quit holds up the program. The save at quit, and when the last window closes, should wait a little for the lock without freezing the user interface. The unsaved-changes warning should appear only if the save still fails after that.

Right now `confirmQuit` and `lastWindowClosed` call `notices_.unsavedChangesAtQuit()`, which writes what is pending and returns the alert on the spot. Any wait for a locked file therefore happens inside that synchronous call, which stalls the main loop. The notices class is getting an asynchronous `checkBeforeQuit` that hands an optional alert to a callback. The presenter has to follow it. It must not rebuild the wait loop itself. The callback comes at once when nothing needs waiting for, so the fast path stays much as it is: no alert means set `quitting_` and call `quit()`, otherwise go through `askBeforeLosingChanges`. The `quit` function now lives inside the outer lambda, so the inner lambda captures it by copy.

`lastWindowClosed` is the trickier case. The last window is already gone, so nothing would keep the application alive while the check waits for the lock. I need to call `application_->hold()` before starting the check instead of only once an alert exists. Every path must then release exactly once: straight away when there is no alert, and after the user's choice otherwise. `asking_` still guards against re-entry only during the question, not during the wait, and that probably needs a look. Tests should show that a save held up by a lock finishes while the loop keeps running, and that quitting waits in the same way.